A pose or face model loaded as a detector is accepted today, and its keypoint or landmark rows get read as class scores, which yields boxes labelled with made-up classes. The reverse also happens: an 80-class segmentation model loads as a pose model. Such mismatched models should be refused with a clear message instead of producing nonsense.

Today the parsing of a model's "names" metadata (e.g. "{0: 'person', 1: 'car'}") is a private helper inside the detection inferencer's anonymous namespace. The pose inferencer now needs the same class count, so it can refuse a model that names more than one class. I am moving the helper into the shared ONNX runtime file as modelMetadataClassNames and declaring it in the runtime header, which now needs QStringList. I am not writing a second copy for pose. The body stays as it is: a quoted-string regex over the value, and a catch that keeps whatever names were already read if the metadata throws. QRegularExpression moves along with the function.

Edge cases: a missing "names" key or a null value gives an empty list, and callers have to treat that as "nothing to check." The detector compares the count only when the caller passed no names of its own. Tests should pin a pose-like model being refused at load, and at run when its output shape is dynamic. They should also pin that names given by the caller bypass the check.